The dialog test suite pins the two duck pictures to one exact construction: a single grey duck on black, with the right-eye copy moved 21 pixels to the right and no pixel brighter than 230. That blocks any change to the duck artwork, even when the dialogs still behave correctly. I want the tests to check how the dialogs and preview behave, not how the images are drawn.

TheDucksAreTwoPlacesOfOneGreyDuckOnBlack walks every pixel of LeftDuckImage and RightDuckImage. It requires more than 500 lit pixels and fewer than kDuckPixels / 2. It caps the brightest value at 230. It also requires every left pixel to match the right pixel 21 columns over, with zero margins on both sides. That is a statement about how the assets are built, not about what the dialogs do. Any redraw, recolour or different offset breaks it, even when each eye still gets its own duck. I could move the constants to fit new artwork. That would only lock in the next drawing, so I am dropping the test instead.

The behavioural tests stay as they are. WithoutCompensationEachEyeSeesItsOwnDuck still checks that the eyes are separated. FullCompensationLiftsBlackToAThird uses its own all-black inputs, so it does not depend on the duck pixels. I still need to check whether any other test or preview code quietly assumes the 230 ceiling or the 21-pixel offset. If one does, it should state that assumption itself rather than lean on this check.